The test harness for driving the server cannot tell how much memory the running server uses, and it cannot pull the confirmation link out of an e-mail change mail, only out of reset mails. Tests need both: one to check that memory stays bounded, the other to drive e-mail changes end to end.

Today ServerProcess exposes its port, host, url and log, but neither the child's pid nor any measure of its memory. So a test cannot check that the server's footprint stays reasonable. I want to add a pid accessor and ResidentKib, which reads the VmRSS line from /proc/<pid>/status and returns its KiB value. It returns 0 when pid_ is not positive or when no such line is found, for example after the process is gone. Reading /proc ties this to Linux, which I accept for a harness helper. The parse relies on std::stol skipping the whitespace after "VmRSS:" and stopping at the space before the "kB" suffix.

LinkInMail currently matches only links whose path is /reset?t= followed by 64 hex digits. An e-mail change mail presumably carries a /email?t= link of the same shape, so I widen the path to either segment and update the header comment to match. A test should extract a link from both kinds of mail and check that ResidentKib is positive while the server runs.